When the normal key faces that read the keyboard picture in place are swapped for copies in their own memory, the copies must come from that same picture, pixel for pixel. The keys already on screen should also count as up to date, not be painted again for a face that looks the same.

Today `KeyFaces::Normal` cuts faces that share the kept picture's pixels and only records `shared = true`. `Prepare` then asks `pictures.Kept(picture)` for what the worker should copy. If the cache has let that picture go or read it again since, which I think can happen, the worker cuts its copies from a different image than the one the faces on screen came from. Separately, `normalFacesCopied` assigns a new `picNor`. Its `cacheKey` differs, so `ShowsCurrentLook` reports the key stale and it repaints for nothing.

My fix is to turn the flag into the `QImage` itself. `Prepare` hands the worker that exact picture whenever one is held, and falls back to `Kept` otherwise. `Adopt` clears it to a null image, which drops its reference so the picture can go once the keys' old faces let go of it too. Every test of the old flag becomes `!shared.isNull()`. On the key side, `KbdKeyMaster` needs a `SameNormalFace` method that moves the painted cache key over to the new face, but only if the key showed the old one. `CalcContainer`'s callback then calls it instead of assigning `picNor`. While I am in here, the two copies of the smooth scaling code become one `SmoothlyScaled` helper. A test should check two things: the adopted faces equal the originally shared pixels even after the cache changes, and `ShowsCurrentLook` stays true across the swap.